Quick key presses or stylus taps are held so that the next frame can see them. The release stays back until a frame comes, and so does everything queued behind it. While a movie plays, the player draws no frames. A short press during a movie then blocks all later input until the movie ends. The hold should stay short so that input keeps flowing when no frame comes, and quick presses should still reach the next frame in normal play.

Today ReleaseOfFreshPress returns true for a WM_LBUTTONUP while stylusPressed is set, and for a WM_KEYUP whose key is in keysPressed. Take records these presses when it removes a WM_KEYDOWN or WM_LBUTTONDOWN. They are probably cleared when a frame happens, so a release waits for the next frame. During a movie no frame arrives, so the release and the messages queued after it wait indefinitely. I'll bound the hold by time rather than try to detect movie playback. A time limit covers any stretch without frames, whatever the cause, and needs no knowledge of the movie path. I'll add a pressedAt tick to State. Take sets it when the first press of a batch is removed, meaning no stylus press is pending and keysPressed is empty, so later presses don't push the deadline out. In ReleaseOfFreshPress, for a key-up or button-up, if anything is pending and GetTickCount() minus pressedAt is at least 100 ms, I clear keysPressed and stylusPressed, which treats the presses as seen. The function stops being const because of this. The unsigned subtraction stays correct across tick wraparound.

The existing quick-press tests must not hit the limit, so they need a fake clock that never advances. A new test plays key down A, key up A, key down C with no frames. It should pin down that A's press comes through first and nothing more appears at 99 ms. At 100 ms the release goes through and C follows.